The GATT replay tests only check the happy path: a run recorded at the host seam over the simulated mouse replays to the same answers, for both fixed and variable value lengths. Nothing checks what happens when the program writes something the recording does not hold. I want a test in which the recording's first written value differs from what the program sends. That write should fail at once, the exchange should stop short, and the replay should report which write failed and at which recorded line. Without this test, a replay that quietly accepts the wrong bytes would still pass.

Today the fixture GattReplayTest has a helper, answers(), and one test, ARecordedRunReplaysToTheSameAnswers. That test does everything inline, once per GattIo mode. It creates an HidTraceWriter that collects text, starts the simulated mouse, and wraps the host in a RecordingHidHost. It then takes the answers, unplugs the one present device, and waits for the facade to empty. After that it parses the text with HidTraceParser and puts a sim::ReplayHost in place of the host. Finally it compares the answers and checks mismatch() and matchedWrites(). None of this can be reused, and a second test would have to copy about thirty lines.

The new case needs the same recording step and the same parse-and-use step. In between, it has to change the recording text. So I am moving the recording into a fixture method record(io) that returns the trace text, and the parsing into replay(recording) that installs the ReplayHost and returns it. The recorded answers go into a member called recorded, so both tests can compare against them. These are non-void helpers, and ASSERT_* does not work in them. So inside the helpers I use EXPECT_*. I only unplug when exactly one device is present, and replay returns nullptr when parsing fails. Each test then does ASSERT_TRUE on the result. The version check, ASSERT_EQ on "127.1.6", moves into the first test. That test otherwise keeps the same checks, with the local renamed to replayed so it does not clash with the replay method.

For the mismatch test I need one write to differ in a way I can control. I find the first " gatt-write " line in the trace and go to its line end. In Fixed mode a value is padded, so the line should end in " 00". I assert that first, because if the format or padding changes, the edit would be meaningless without it. Then I replace the last byte with "01". Changing the final padding byte leaves the line well-formed and the length the same, so parsing still succeeds. Only the comparison against what the program actually writes fails. I use Fixed only, since Variable values probably don't carry trailing padding to change.

Discovery and the modalias are read before any write happens, so the pid should still match the recorded one. The features count should be 0, because feature enumeration needs the write that fails. The onMismatch callback on ReplayHost should fire exactly once, which shows the failure happens at once and is not repeated. matchedWrites() should be 0. mismatch() should begin with "replay: write 1 does not match the recording (line ". I check that prefix with rfind(…, 0) so I don't pin down the line number itself, and I stream the full message so a failure shows it.

ReplayHost may not yet have onMismatch or that exact message, so the replay host code needs a look and probably a small addition there. What matters is that a failed write fails the exchange right away instead of waiting for a timeout. That keeps answers() from hanging, and it also means the recorded removal never happens in this test. So I don't wait for the devices to empty here. I simply switch back with use(host) at the end.

The test should therefore pin down four things. Reads before the first write still replay. The first mismatched write is reported once, with its index and recorded line. No write counts as matched. And the fixed-length padding assumption behind the edit is asserted, not assumed.